Several test fixtures each carry their own private "run this SQL" helper. Some delegate to the cards-file helper, one opens its own sqlite connection, and one runs on an already-open handle. Each is written slightly differently, and they report failures in different ways. I want every test that seeds or sabotages a database to go through one shared way of running raw SQL, so that the fixtures stay small and consistent.

Right now the card editor test fixture defines Exec(sql) as a thin forwarder to ExecOnCardsFile(path, sql). The card store fixture does the same with an extra file parameter. The facade fixture opens its own sqlite3 connection, runs sqlite3_exec and asserts on the result code with the error text. The models rebuild fixture runs sqlite3_exec on its open db() and puts the statement and message in its assertion. That is four copies of one idea, with slightly different diagnostics. The facade one converts a QString path through Utf16ToUtf8 on its own, so these helpers can drift apart.

I'll put two helpers in a shared support header, run_sql.h. RunSqlOnFile takes a path and SQL; some callers pass QString paths (path, dbPath_), so it probably accepts QString. RunSql takes an open sqlite3 handle for the models tests. Then each fixture's Exec goes away and callers name the target explicitly. I'm not just keeping the member wrappers around one helper, because the wrappers add nothing but hidden state. Triggers that raise ABORT, multi-statement seeds and DROP TABLE all have to pass through unchanged. The Cyrillic text in triggers and inserts must reach SQLite intact as UTF-8. The helper should fail the test with the SQL and the error message when a statement doesn't return SQLITE_OK. The existing tests act as the check that behaviour is preserved.